The fee counter treats any reference that looks like one of its transaction numbers as its own number. If the operator types such a reference and another receipt already holds it, the save either renumbers it or is refused: "TXN-1" cannot be saved twice. Only the number the counter itself offered should move on when taken. Whatever the operator types should be stored exactly as typed. Older files must still open with their receipts readable. Each receipt's balance should reflect payments another desk saved meanwhile. Student and session look-ups should use an index.

Today the save decides by shape alone. A reference matching the TXN pattern is looked up among every receipt with that shape. If it is taken, it moves to the highest id plus one. On top of that, ensureIndexes makes a unique partial index on ref_no WHERE ref_no GLOB 'TXN-*', or a non-unique "_shared" one when an older file already repeats a number. This means a reference the operator typed, such as a bank transaction id in the same style, gets silently rewritten or rejected by the index. The cause is that the code cannot tell the number it offered from one the operator typed.

So the receipt needs to carry what the counter offered, as offeredRefNo. The number only counts as the program's own when refNo equals it. Such a row gets a mark, ref_numbered = 1. Typed references, saves without an offer and rows from earlier versions leave the mark NULL. One partial index on (ref_no, ref_numbered), keeping the same GLOB, then serves both purposes. Its first column still answers the save's look-up with one search. Being unique, it also stops any writer from marking the same number twice, because SQLite treats NULLs as distinct, so unmarked rows never collide. I prefer this to keeping a shape-based unique index plus an exemption list, since uniqueness by shape is exactly what refuses "TXN-1" twice. The look-up still searches all shaped references, typed ones included, so an offered number never lands on a reference someone already typed.

For the migration, ensureCounterSchema drops idx_fee_receipts_txn_no and its shared twin on every start, which costs nothing once they are gone. It then creates the new index only if neither new name exists. If a file written by another tool already marks a number twice, the unique create fails, and it falls back to idx_fee_receipts_ref_numbered_shared. The existence check matters, because otherwise such a file would be sorted again at every start. The test should compare PRAGMA schema_version across a second run to show nothing is rebuilt. Old receipts must keep their references and stay readable.

Balance is probably taken from the figure the screen worked out earlier, which goes stale when another desk saves in between. The save should read what the session's receipts already settled, meaning paid plus discount for that admission number in any letter case. It should read this inside its transaction and compute max(0, grandTotal − previous) − discount − paid. It then returns previouslyPaid and balance in SaveResult and stores that balance. The edge cases are an earlier session that doesn't count, letter-case differences that do, and an overpaid cart that yields a negative balance. The bare-SQL benchmark floor needs the same read so the comparison stays fair. An expression index on UPPER(admission_no) in student_admissions serves the counter's student look-up.

In this test file I rename and rewrite the cases. For offered numbers I check free kept, taken moved, a number taken by an unmarked typed row moved too, and a different day's number moved after use, each stored marked 1. For typed references I check repeats of "TXN-1", of a held number and of a spaced reference, and an empty one, all stored as typed and unmarked. A save without an offer also keeps its reference. A direct insert of a duplicate marked number must fail.

I also add a data-driven test for the three file histories (unique by shape, repeated, marked twice). It checks which index survives, that the query plan searches it, and that the direct insert fails only where the index is unique. A balance test covers the four session cases with a deliberately wrong preset balance. A plan test checks that both UPPER look-ups SEARCH their indexes. The widget tests elsewhere need the offered number set too.